Incoming serial data is moved into the input queue one byte at a time, and the same happens when readAvailable and waitForAnyString drain it. I want data to move in whole runs, with XON/XOFF characters still stripped when they are mixed in among data in a single read.

Today takeIncoming walks every received byte. When XOFF is obeyed it checks each byte against xoffChar_ and xonChar_, and it pushes each data byte into input_ with a separate push(&b, 1). readAvailable pops byte by byte. waitForAnyString goes through readByte for every character. My plan is to push the data between flow characters as runs. When flow control is not obeyed, the loop is skipped and the whole block is pushed at once. I decide whether to emit dataAvailable by comparing input_.size() with its size before, instead of tracking a flag. readAvailable can peek into a pre-sized string and then drop that count. waitForAnyString can pop directly and call inputTaken once per batch.

The edge cases are a flow character at the start, at the end, or next to another one, which give empty runs. There is also room in the queue: pullInput probably never reads more than the queue can hold, but that still needs a look. I need a test that sends "ab XOFF cd XON ef XOFF gh" in one write. It should expect "abcdefgh", a state of TransmitHeldByXoff, and then release on XON.